Restoring from a backup first makes an automatic copy of the current data file. When that file has a damaged page, reading it to make the copy can stop the database engine, and with it the whole program or command-line tool, before the restore even starts. The copy before a restore must survive a damaged file: it either succeeds, fails with a readable message, or can be cancelled. The database must stay unchanged when it is cancelled.

Today makeAutoCopy reads the data file inside the calling process. A bad enough page stops the engine of whatever process reads it. That process is the GUI or the CLI, exactly when the user is trying to recover. I want the same copy made by running the command-line program with "FOLDER auto-backup REASON" as a child process, so a crash ends only the child. I'm using QProcess and not a thread or try/catch, because an engine abort cannot be caught inside the process. The caller must let go of the file first, which is why the restore code has to disconnect before copying.

The new function checks that cli is executable and throws DbError if it isn't. It waits up to 30000 ms for the child to start. It then polls waitForFinished(100) and calls progress(0, 0) so the user can cancel. On cancel it kills the child and throws TaskCancelled with a "database not changed" message. A crash or a nonzero exit becomes a DbError carrying the child's stderr, or a generic message about a damaged file if stderr is empty. Tests should pin down these cases: a missing executable, a nonzero exit with and without stderr, and cancellation.